The `Describe` helper in this test file turns a `Project` into a summary line such as "groups 1=G; products 1(N); days 1:[1=24]". Today it builds that line by string concatenation, with `std::to_string` calls and a `std::string(...)` wrapper around the flag text. This is awkward to read and to extend. The line should be built in a more direct way. The output text must stay exactly as it is, so every existing expected string in the cases still matches.

Right now `Describe` starts with a `std::string` and adds to it piece by piece. Every numeric field (group `ID`, product `ID`, day `Date`, entry `ProductID`) goes through `std::to_string`. The separators are string literals, and some of them are joined with `+`. The product flags are the clumsy case: `" ep"` and `" vv"` are both plain `const char*` results of conditionals, so the first one has to be wrapped in `std::string(...)` before the two can be added. The name and entry separators only work because the right-hand side is already a `std::string`. This is correct but fragile, and it hides the simple structure of the line.

I'll switch to a `std::ostringstream`. I'll write each field and separator with `<<` and return `out.str()`, which means including `<sstream>`. That removes the `to_string` calls and the `std::string` wrapper. The separators stay literally the same: space, `=`, `(`, `,`, `)`, `:[`, `]` and the "; products" / "; days" markers. `FormatReal` still formats the entry values, so number formatting stays under its control rather than the stream's defaults.

The main risk is a field whose type a stream prints differently from `std::to_string`. A one-byte integer type would come out as a character. So I need to check the declared types of `ID`, `Date` and `ProductID` and make sure they print as numbers. The existing cases are the test. Their expected strings stay unchanged, so they must still all pass. That confirms the output is identical character for character, including empty groups, products and days lists.